The RTF reading benchmarks measure only fixed sample documents, so nothing shows how import time grows with document size. Documents in which every paragraph has its own settings (tab stops, indents, font sizes) could make reading superlinear, and we would never notice. I want a benchmark that imports synthetic documents of increasing length so a regression from linear behaviour is visible.

Today BenchDocuments has read and readAndLayOut, both fed from the shared documents() data set. These time existing files, but they can't show scaling. A reader that keeps per-paragraph state, such as a list of tab stops that accumulates or formats compared against every earlier one, could be fine on small samples and blow up on long documents. To catch that I need the same structure at several sizes and a comparison of the times. So I'm adding a data-driven slot. Each row is a paragraph template in which %1 becomes the paragraph number, so every paragraph differs from the previous one, plus a paragraph count of 2500, 5000, 10000 or 20000. Doubling the count makes non-linear growth easy to see.

I want several kinds of rows. One has tab stops with \pard resetting each paragraph. Another has tab stops without \pard, so they keep piling up. That case is meant to stress growing state, and it is probably inherently heavier. The others use left and first-line indents, and font sizes. I build the RTF once outside QBENCHMARK with QString::arg and convert it back to Latin-1. Inside the loop only RtfReader::import runs, into a QTextDocument created once. That keeps document construction out of the timing. Since import probably reuses the document across iterations, it still needs checking that it replaces the content rather than appending to it.